In the product pick window, grouping the item grid produces summary totals for the net price, gross price and stock/available columns. Adding up unit prices or stock quantities across different products is meaningless, and users may mistake these totals for real figures. Grouping should still work, but these three amount columns should show no group or footer sums. The columns must otherwise look and behave as now, with the same formats, widths and stock-column visibility.

In BuildBody, the three amount columns are created with AddGridColumn as gvCurrency at width 90 and then passed to SetGridColumnFormat. Net and gross prices use ",0.00", and stock uses ",0.####", hidden when AShowStock is false. Because they are currency-typed, the grid's grouping support probably treats them as summable and adds totals for them. That makes sense for invoice lines but not for a catalogue of distinct products.

I plan to mark each of these columns so the grouping layer leaves it out of summaries. ui/uAppGridGrouping.h probably provides TAppGridGrouping::ExcludeFromSummary for this, so I need to include that header. I could change the column type away from gvCurrency, but that would likely affect alignment, sorting and formatting. Excluding the columns explicitly is narrower. Since all three columns now need the same three steps (add, format, exclude), I'll use a small local lambda. That keeps the columns consistent and stops a later column from missing the exclusion. A brief comment will explain why the columns are not summed. I'll build the stock caption with QString::fromUtf8 because it contains a non-ASCII character.

A hidden stock column should still be excluded, so that showing it later does not bring back a sum. I should check that ExcludeFromSummary works on a column added before grouping is set up. A test should open the pick window with grouping and confirm that none of the three columns shows a group or footer total. It should also confirm that the formats and the stock column's hidden state are unchanged.